When a purchase document such as a goods-received note is printed, free-text lines come out wrong. A line whose article code is the free-text marker "$" should print its typed text as the description and show no article code. Every other field should keep the printer's normal formatting. The header and footer should show the current system date and time, while their other fields print as supplied. This behaviour needs to hold reliably and be covered by a test on the entries screen's test suite, because it determines what suppliers and staff read on paper.

The entries screen already prints through the shared report machinery. A TIBReportDocGet exposes three hooks, AlPintarLineas, AlPintarCabecera and AlPintarPie. Each receives the report, a field name and a QVariant it may fill. If a hook leaves the variant untouched, the printer falls back to its own formatting. For purchase documents, nothing in a single reachable place says what those hooks do, so I can't show that a free-text line prints correctly.

The need is specific. A line whose Articulo is "$" is free text: the user typed it, and the real wording lives in Textos, not Denominacion. When the printer asks for the description, it should get Textos. When it asks for the article, it should get an empty string. That string must be a valid QVariant holding "", not an untouched one, or the printer would print the stored "$". Any other field on that line, such as Unidades, must stay invalid so the printer keeps its own picture. In the header and footer, FechaSistema should become the current moment formatted as "dd/MM/yy hh:mm:ss", and everything else should pass through unchanged.

I want the wiring in one free function under the purchases folder, ConectaEventosDocumentoCompras, declared in its own header. It takes the report and the dataset holding the lines. The alternative the code suggests is hanging the lambdas directly off THALBARANESENTRADAS when it prints. That ties the behaviour to a form, and a test would then have to build the screen and drive a real print. A free function taking a plain fb::DataSet lets the test build a one-row dataset from rdb$database and call the hooks by hand. Other purchase documents can probably reuse the same function, though that still needs a look.

There are several edge cases. The printer may ask for a field as "DENOMINACION" or as "Articulo", so the name comparison must ignore case; I'll ask for one of each in the test. An untouched variant has to stay invalid rather than become an empty string, and I'll assert isValid for both the article and the units. The header and footer must not overwrite a value already supplied, such as "Proveedor Uno" in Denominacion. The date must come from the project's clock and not straight from the wall clock, so the test can compare it with pruebas::AhoraPrueba(). Lines that are not free text should probably be left to the printer entirely, but the test won't pin that down.

The test, EventosDelDocumentoImpreso, opens an fb::DataSet on DMFactu().DataFactu. That needs the includes for DataSet, TIBReportDocGet and the new events header. At the end it closes the dataset and commits its transaction if one is still active, so nothing stays open for the next test in the fixture. It loops over AlPintarCabecera and AlPintarPie together, since both must behave the same way.

I'm also re-running the formatter on this file and on the screen's source, where several statements exceed the line width. Existencias, Foto, the expected message lists, the Caso table, the ParrillasCompras::Carga assertion, two trailing comment alignments, and in the screen the CondicionesA list, the PreguntaActivar call and the Graba branch all get rewrapped. None of that changes behaviour; it keeps the later diffs readable.